The desktop test files each repeat the same boilerplate. Writing a scratch file into the test folder is spelled out again and again. So is "trigger a command, find the dialog it opens, assert it exists." Some fixtures even carry private copies of these helpers. The tests should read as what they check, not as plumbing, and the shared helpers should live in one place.

In this file, SaveAsPrefillsTheNameAndAsksBeforeReplacingWhateverTheExtension opens a QFile on dir.filePath("B2.bvk") by hand and writes "keep" into it. ExportPictureWritesTheWholePlanAtTheSizeAsked triggers cmd::ExportPicture, looks up the "exportPicture" dialog and asserts it is non-null. Other test files have their own write and importSites members doing the same. I am moving these into the WindowTest base. write(name, text) writes the file and returns its path as a std::string, so B2 wraps the result in QString::fromStdString. open(command, name) triggers the command and returns the dialog.

One subtlety: open must use EXPECT_NE, not ASSERT_NE. ASSERT_ can only be used in a void function, and open returns a pointer. So a missing dialog no longer aborts the test at that point. Callers that go on to use the dialog need the null to be harmless. The control helpers already tolerate a null dialog, and defineTower returns early.

The behaviour under test must stay identical: the export's "abc" width error message and the replace prompts.